Each time a search asks for a rectangle's best pairs, it first reads the position counts from a header entry. Only after that can it find where the length suffixes start, so the two entries a search needs miss the cache one after the other. Each rectangle also spends one entry per block just on those counts, which uses up the fixed entry budget sooner. The counts should come from the sides instead. Lookups should then read both suffix starts at once, blocks should be one entry smaller, and results must not change.

Today `make` computes nx and ny with `positionsWithin`, an `upper_bound` over the ascending points of each discretization set. It writes a header entry holding nx in `index` and ny in `usable`, then fills the x suffixes at at+1 and the y suffixes at at+nx+2. `suffixesAt(at)` has to load `m_entries[at]` to learn nx before it can form the address of the length suffixes. That is a dependent load into a large array, so two cache misses happen in series. The header also costs one entry per rectangle, against `maxEntries` and the reservation in the constructor.

I'll precompute, per set, how many positions lie within each side, from 0 up to the last position, in a small table of int16. Any side beyond the last position gets the full count. The lookup then passes nx and ny from the sides a and b into `suffixesAt`, and both suffix pointers are known without touching the entries. The blocks shrink to nx+ny+2 entries. I have to update the room check against `maxEntries`, the resize, the fill offsets (at and at+nx+1), and the per-rectangle estimate in the constructor from +3 to +2. I prefer this to caching the counts in `m_starts`, because that would widen the rect table. A table sized by the last position stays small, and int16 matches what the header used to store.

Edge cases: an empty set must leave the table empty so every side maps to 0. Sides past the last point, and side 0, must still agree with `upper_bound`. The members have to be declared after `m_xSet`/`m_ySet` so their initialisers see the sets. A test should check that the table agrees with `upper_bound` for every side, including past the end and for an empty set. It should also check that the suffixes read back after this change match the ones read before it.